Removing a file, or renaming a file the program made into place, currently throws away every kept-open directory, even when the affected name is an ordinary file. Workloads that delete or replace many plain files keep reopening their directories for no reason. Removing or replacing a symbolic link must still invalidate names that led through it. Only removals and renames that could actually affect a kept directory should pay that cost.

Right now `remove_file` calls `forget_kept_directories` on every call, and `rename_made_file` does so on every call that gets past its check of the source, because the name involved might be a link (or directory) that some kept directory was reached through. That is the rare case. A regular file, a missing name, or anything that is neither a link nor a directory can never sit on the path to another name, so forgetting for those is wasted work. I want a small check that resolves the name with `lookup_of` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It reports "no link" when the name is missing (`ENOENT`) or when it is neither `S_ISLNK` nor `S_ISDIR`. Any other stat failure counts as "might be a link", so I keep the old conservative path. The check must put `errno` back, so the error callers see still comes from the real operation.

In `remove_file`, a plain name goes straight to `unlinkat` on the looked-up directory. Anything else keeps forgetting and then calls `unlink`. In `rename_made_file`, the source is already verified as the regular file we made, so I switch its `lstat` to `fstatat` through the same lookup, and I only test the destination. The test should pin down the behaviour that has to survive: after a link is removed, or replaced by a made file, a name leading through it no longer resolves.